When a memoized attempt fails and an alternative begins one token earlier, the next single token written makes the parser move every later in-place run to the memo's list. That includes the run about to be replayed, so it gets copied rather than reused in place. I want that run kept in place, with parse output unchanged.

Today `push_token` calls `save_runs_from(ntokens_)` whenever `ntokens_ < guard_`. That moves every in-place run from the write position on to the memo's list. A single token at `at` only overwrites runs that cover `at`, though. Consider the common case: a failed attempt is undone, an alternative starts one token earlier, and the last run of `live_` begins after `at`. That run is still intact, and the usual next step replays it, so saving it eagerly wastes a copy. I will not make `save_runs_from` itself lazy, because `memo_end` still needs its bulk meaning for a whole range. Instead I am adding a narrow check for the single-token write, `save_runs_at`. It returns early when the last run's `first` is greater than `at` and either it is the only run or the run before it ends at or before `at`. Otherwise it falls back to the bulk save. The check reads `live_[n - 1]`, so `live_` must be non-empty whenever `ntokens_ < guard_`. That is probably true, but I still need to confirm it.

Leaving a run after the write point breaks an assumption. `memo_end` can now push a run whose `last` is below `guard_`, and then ends would decrease along `live_`. So `memo_end` must first save runs from `e.last` when `e.last < guard_`. Tests should cover three things. First, a failed alternative retried one token earlier replays the kept run in place with identical tokens and partner offsets. Second, with two runs where the earlier one still covers `at`, everything is saved. Third, a run completed before a kept run leaves `live_` ends non-decreasing.